The frame and view command files are formatted inconsistently. Some short guarded statements, such as an early return or a single call behind an if, sit on their own line, and others share a line with the condition. Closing namespace comments use two spaces before the // in some places and one in others. Brace placement around else varies too. Please bring the satellite command file into line with the formatting style that the neighbouring command files are moving to. Nothing about behaviour should change. The point is to make diffs and reviews across these files less noisy.

In the satellite commands file, several helpers put a single guarded statement on the next line. Recalc nests the view lookup and then the map lookup, with pMap->RequestRecalc() on its own line. The preview lambda in OnSatelliteList does the same with pView->HandleMessage(msg). OnSatelliteOtherList calls Recalc after ShowModal() != 0 on a separate line. OnSatelliteDataSelect puts its early return after ApplySatelliteDataSetChoice on a separate line. The anonymous namespace closes with two spaces before the comment. The sibling files for frame commands, station commands and DX spots are being reformatted the same way. There, short single statements join their if on one line, "} else {" is cuddled, and "} // namespace" uses one space. This looks like a formatter configuration, probably clang-format, that the project now applies.

I keep the outer if in Recalc on its own line and join only the innermost guard to its condition. That matches how RecalcMap and RaiseRecalc are formatted elsewhere. I touch no logic. The conditions stay the same: ShowModal() != 0, and the negated ApplySatelliteDataSetChoice result. The order of SetModified and LoadSatelliteData(0) also stays the same. I don't add braces, because braces would depart from the style the other files use.

Other files in the project may still carry the old style. I should run the same formatter over them rather than edit them by hand, and that still needs a look. There is no behaviour to test. The check is that the build still succeeds, and that running the formatter again leaves this file unchanged.